When the settings file is found damaged, today's code moves it aside as soon as anything reads it, even a read-only command. A process that had already loaded good values then drops them and runs on built-in defaults, so its next save writes only its own recent changes and the rest is lost. Damage should be reported once and left in place until a write, which sets it aside and writes everything the process still holds. A failed write must never replace the good file with a cut-off one, and failure reasons should be given in plain words.

Today `readFile()` does two jobs when the JSON does not parse or is not an object. It reports the damage, and it renames the file to `.damaged-<time>` on the spot. If the rename fails it sets `m_unreadable`, and from then on every write is refused. `reload()` and `refreshIfChanged()` pass whatever `readFile()` returns straight to `adopt()`. A damaged file therefore becomes an empty map, and the values read earlier are gone. After that, `synchronize()` merges pending changes into an empty base, so every other setting vanishes from disk. The rename also happens without the store lock, and it happens in processes that only meant to read.

I want reading to be passive. `readFile()` will set `m_damaged` and a `loadProblem` and return empty. It will not touch the file. To avoid warning on every stat-triggered refresh, I'll remember the stamp of the damaged file and warn and emit a `damaged` signal only when that stamp changes. `readFile()` is const, so the emit goes through a const_cast. `reload()` then decides what to keep. If the file is damaged and we had loaded before, it records the new stamp and keeps the old values, because those are what a writer should put back. On a first load there is nothing earlier to keep, so it adopts the empty map. `refreshIfChanged()` goes through `reload()` so that both paths behave the same.

Setting the file aside moves into `setDamagedFileAside()`. Only `synchronize()` and `updateValue()` call it, after they take `StoreLock`, so a second process cannot write between the rename and our write. Once the rename succeeds, the merge base becomes `m_user`, meaning what we hold, and not what was just read. If the rename fails, the write fails with a `writeProblem`. I'd rather do that than mark the file unreadable for good, because a later attempt may succeed. `synchronize()` also has to act when nothing is pending but the file is damaged. Otherwise the damage would never be repaired. So the early return now checks `isDamaged()`, which refreshes first.

Failure reasons need the helper that was private to this file. A notes store elsewhere will probably want the same wording, so it becomes the exported `unwritableReason()`. Before it falls back to `statvfs`, I'll have it look for the strerror texts of ENOSPC, EDQUOT, EROFS, EACCES and EPERM in the caller's fallback text. Qt's error strings often carry those texts, and the statvfs check cannot see a quota or permission problem.

While I'm here, `writeFile()` opens `QSaveFile` buffered. If the disk fills while the buffer is flushed inside `commit()`, that failure is probably not reported, and a truncated file would replace the good one. That is exactly the kind of damage this work is about. Opening with `Unbuffered` makes `write()` itself fail, and the size check catches it.

Tests should pin down several things. Reading a damaged file leaves it where it is, and a second read does not warn again. A file damaged after a good load keeps the earlier values in memory. `synchronize()` with no pending changes sets the damaged file aside and writes the held values in its place. A rename that cannot happen, for example in a read-only folder, returns false with a `writeProblem` and leaves the damaged file alone. `unwritableReason()` maps a "No space left on device" fallback to "the disk is full".